The transformer benchmark in this bench file does not tell us much. It times one small float32 layer, with width 512 and a 64-entry cache, and sets it against hand-written OpenBLAS code. It does not show how close a decoding step gets to the machine's memory read speed, which is the real limit for single-token decoding. It also covers none of the weight formats we ship: bfloat16, float16, and 4- and 8-bit quantised. We want per-format step timings on a realistic model, expressed against measured read bandwidth. We also want to run the same exported files under both our MLX and another MLX build, so the two can be compared directly.

Today BM_TransformerStepImported builds a single float32 layer. The weights are filled from a linear-congruential generator, the layer is exported to a temp file and imported back, and then it is timed. BM_TransformerStepDirect does the same arithmetic by hand with cblas_sgemv, rms_norm and rope loops. At width 512 with 8 heads, a 64-entry cache and an 8192-word vocabulary, the weights are small enough to sit mostly in cache. The result is really a comparison of dispatch overhead against OpenBLAS. It tells me nothing about whether a decoding step is bound by memory reads, and that is the question that matters for token generation. It also exercises only float32, while the models we care about are bf16, fp16 or quantised.

My plan is to drop the OpenBLAS comparison and, with it, the cblas dependency. In its place I'll time a realistic step of about 94 million parameters: width 1024, 8 layers, grouped-query attention with 16/4 heads of 64, MLP 2816, vocabulary 4096 and cache 256. It runs in five formats: float32, bfloat16, float16, and q4 and q8 with group size 64, where the quantised ones keep bf16 activations. The model builder already exists as a shared test helper in tests/support/mlx_transformer_step.h, which provides WriteTransformerStep, TransformerStepInputs and TransformerStepBytesRead. I'll use that rather than grow another copy of the model here. Each benchmark then reports MB read per step, achieved GB/s, and bw_share, which is that rate over the machine's peak read bandwidth. It also reports the file size and the core count. For the ceiling to be comparable, the bandwidth has to be measured in the same run. So BM_ReadBandwidth's thread-per-core summing loop moves out of the products bench into read_bandwidth.h/.cpp, which expose PeakReadBandwidth and Cores. The products bench's header comment then points there.

Comparing against another MLX requires that both libraries evaluate byte-identical files. Writing needs our export, so I'll gate it on an MLX_BENCH_WRITES_STEPS macro, which defaults to 1. If CORVANE_MLX_BENCH_STEPS names a directory, I create it and keep it. Otherwise a writing build makes a private mkdtemp directory and removes it at exit. A non-writing build with no such variable has no directory at all. In that case each step benchmark skips with an error that says to set the variable, rather than failing obscurely. If a file is missing, the error names the exact path and says to run a lib/mlx build first. I'll also add the directory as custom context, so the output records which files were timed. scripts/bench-mlx probably wants to drive this sequence and still needs a look.

Memory is a real concern: five float32-to-q4 models at once would be wasteful. A single static LoadedStep holds one imported function and its inputs, and it reloads only when the path changes. Registering all formats in order keeps the reloads to one per step file. Import, input creation and a warm-up call all happen outside the timed loop, and their exceptions become skip errors. DoNotOptimize reads data<char>() because the logits dtype now varies. I'll use real time, since MLX work runs off the calling thread. For the same reason I'll compute throughput from my own steady_clock span over the iterations.

To separate the cost of the products from everything else, I'll register a second family. These are the same steps, but with weight_products off, so every weight product becomes a reshape. Their byte count comes from the same TransformerStepBytesRead with that config, so the two families stay consistent. Registration has to happen at runtime from a table, so BENCHMARK_MAIN is replaced by a main that initialises, registers and runs.

BM_PerNodeOverhead stays as it is, except for one thing: its temp file gains the pid, so concurrent runs don't clobber each other. What's worth checking is that the two builds produce matching MB_read for each format, and that bw_share stays below one.